The archive tests repeat the same boilerplate in many places. Each timestamp check is written as two separate comparisons. Checking a file's blocks means building an ostream by hand, writing into a recording buffer, and then comparing piece sizes and the joined content one by one. Dumping a loaded directory tree also has its own traversal, which duplicates the one used to dump an expected tree shape, so the two can quietly drift apart.

I want the shared test support to offer compact checks for timestamps and for block-by-block file output. Both dumps should come from one path. A loaded result should keep everything the archive was read from.

Today the support file has two recursive DumpInto overloads. One walks a loaded Directory through ForeachNode and emits a Line per node, with type 2 and content for files and type 1 for directories. The other walks a TreeSpec. Dump(Directory) writes its own root line and then recurses. Tests compare these dumps to decide whether a load produced the expected tree, so keeping two hand-written formatters in step is a real risk: a change to one, such as how names are made printable, would make the comparison meaningless. Rather than sharing a line-writing helper between the two walks, I will convert the loaded Directory into a TreeSpec. ShapeOf builds TreeSpec::Dir from the directory's ticks, adds TreeSpec::FileOf(content, created, modified) for each file, and recurses for subdirectories. Dump(Directory) then becomes Dump(ShapeOf(directory)), so there is exactly one formatter. I need to confirm that TreeSpec::Add and FileOf keep insertion order the same way the loaded ForeachNode order is reported, and that the root's times pass through Dir. Otherwise the old and new outputs for a loaded tree would differ.

The timestamp checks across the node and loader tests are pairs of EXPECT_EQ on Ticks(GetCreated()) and Ticks(GetModified()). I am adding ExpectTimes(node, created, modified) on NodeIf, with "created" and "modified" as failure messages so a mismatch still says which field failed. This pulls gtest into the support file. That is fine, because the file exists only for tests, but the build target for the support code has to link gtest if it does not already.

For files, the pattern is always the same: check GetSize, write into a RecordingBuffer through an ostream, compare the return value, collect the piece sizes, and join the pieces. WriteInto(buffer, file) covers the cases that only need the written count, such as the failing-buffer tests. ExpectBlocks(file, sizes, content) covers the full check. One edge case is the empty file. ExpectBlocks(file, {}, "") has to expect size 0, a return of 0, and no pieces, which an empty expected vector captures. Because the joined content and the size list are compared separately, a wrong split with right bytes still fails. Since this helper and WriteInto are the only users of std::ostream here, the ostream include moves in. The functional include is no longer needed once the Directory walk is gone, although NodeCallback is still used, so I rely on the header for it.

Load now moves the StringSource into the LoadResult. This lets the "archive outlives its loader" test use Load instead of an inline scope: the loader is destroyed on return while the source stays with the result. This probably matters if the archive refers back to bytes held by the source, so the test then isolates the loader's lifetime. The header's LoadResult needs a fourth member, and StringSource must be movable after boost::ref has been taken from it. Both still need a look.

MakeFileTime becomes a brace initialiser in the low-then-high field order. That depends on FILETIME's member order matching, so I will check the definition in use.

The tests that should pin this down are dumping a loaded worked example and a TreeSpec of the same shape and getting equal strings, ExpectBlocks on the 1300-byte pattern giving 512, 512 and 276, and the empty case.